Windows can't yet offer a check box or a progress bar. There is a check box kind but nothing behind it, and no progress bar at all. A check box needs a Caption and a Value, and raises Action whenever its state changes, whether by a click or from code, but not while a window is loading its properties. A progress bar shows Value out of Maximum, with a busy display when Maximum is -1.

The control kinds already name CheckBox, but no control class exists for it, and a progress bar has neither a kind nor a class. For the check box I wrap a QCheckBox and hook its toggled signal to events.Action. Qt emits toggled for setChecked as well as for clicks, so setValue from code behaves like a click. Setting the same state changes nothing and raises nothing. When a window applies the Value property at load, I block signals so no Action is raised. The app probably also needs the options check box's Action handler, for now one that just returns false.

For the progress bar I keep m_maximum and m_value myself rather than reading them back from the QProgressBar. QProgressBar ignores a value set outside its range, and it treats a range of 0..0 as its busy display. So a negative maximum maps to setRange(0, 0). A maximum of 0 must show an empty bar rather than busy, so the range becomes 0..max(1, maximum) and the value shown is 0. Otherwise the shown value is bounded to 0..Maximum, while the stored value stays as given, so it reappears once a maximum is set again. Whatever builds controls from their kind probably needs the new ProgressBar case; that still needs a look.

Tests should pin down these cases:
- Maximum 0 shows an empty bar, not busy.
- Maximum -1 shows busy.
- A value above the maximum or below zero is clamped on display, while the Value getter returns the unclamped value.
- A check box's setValue raises Action once per real change.
- Applying the Value property raises nothing.